MeterLink polls the meter in a repeating cycle of steps and runs ad-hoc batches: journal reads, the schedule read, write batches. Today nothing outside the link can tell when a whole poll cycle is behind it, or when such a batch has fully left the queue, answered or dropped, and polling has resumed. Only write batches get a BatchFinished. Callers such as the CLI and the tests need a dependable moment to act on a complete set of readings or a finished batch, without guessing from individual poll steps.

Right now Append both queues caller batches and queues the next poll request. OnQueueRanEmpty calls Append({PollRequest(step)}), and TimerStartTimer does the same with step 0. That means I can't tell a caller's batch apart from the link's own polling. I'll split the raw queueing into a private Enqueue that appends to commandQueue_ and calls CommandsChange. Append keeps its empty-batch guard, sets a batchQueued_ flag, and then enqueues. The internal poll paths call Enqueue directly, so they never mark a batch.

In OnQueueRanEmpty, everything queued before has left the queue. So I take the flag with std::exchange, resetting it, before queueing the next poll step. If it was set, I emit BatchEnded after PollStepQueued. This keeps the order the header promises: a write batch's BatchFinished is emitted earlier in the same handler, so it comes first.

For cycles I count how often step 0 is queued since connecting, in cycleStarts_. The first step 0 after connect is queued by TimerStartTimer, not here, so it isn't counted. The first step 0 queued from OnQueueRanEmpty is count 1, and that is still not a full cycle. PollCycleEnded fires only from the second step 0 queued here onward. Both cycleStarts_ and batchQueued_ have to be reset in TimerStartTimer. The queue is cleared there, and a batch dropped on reconnect must not later report BatchEnded.

Tests should pin down several things. BatchEnded fires once each time the queue runs empty after one or more appended batches, after BatchFinished for writes. It must not fire for plain polling or for an empty Append. PollCycleEnded must not fire for the connection's first request, and the count must restart after a reconnect. The include moves to protocol/ and workstation/ are path renames only.